Building snippets is slower than it should be, because every byte of a document's head passes through the blank-collapsing step and is classified one call at a time. That step should run faster on large inputs, and its output must stay exactly the same.

Right now collapseBlanks walks each byte of the text and calls isBlank on it. Runs of blanks collapse to one, and leading blanks are dropped by starting with blank set to true. Every byte of a document's head goes through this loop, so the per-byte call adds up. Since the answer depends only on the byte value, I can build a 256-entry std::array<bool> once, filled from isBlank itself, and look bytes up in it. Filling it from isBlank, rather than writing out the blank set by hand, keeps the two from drifting apart. A function-local static initialised by a lambda is thread-safe and is built only once, on first use.

The cast to unsigned char stays, so bytes of 0x80 and above index the table correctly. Nothing else in the loop changes. A test should compare collapseBlanks before and after on text with leading, repeated and trailing blanks and on high bytes. It also needs the <array> include.